ASCII logs in the input are never read, and the end-of-run summary gives no hint that any were there. A user who should pass /all cannot tell. The summary should report how many ASCII logs were seen: as a count under /all, and as a "use /all" hint without it.

Today summary prints the per-log counts, then hints at what a user without the new options misses. These are fixes left undated for want of a UTC offset, and frames of logs that only /all reads. ASCII logs have no line at all. Elsewhere I am making take_frame count each good ASCII frame in a new store field, nascii, whatever the options, and pass the frame on only under /all. So nascii always holds the number seen, up to INT32_MAX. I could fold ASCII logs into nallonly, but that counter and its message list specific binary logs. A separate count keeps that message honest and lets the /all table show ASCII logs as their own row.

Under /all, summary prints "ASCII logs: %d" after the table loop. It prints even when the count is zero, so the row is always present. The test helper table_of_all expects that row last. Without /all, summary prints the hint only when nascii > 0. The counter stops rising at INT32_MAX. Tests should pin both outputs and show no hint without /all when there are no ASCII logs. The /all help text also needs to mention ASCII logs.